The status bar of the main window shows only the last feed check's count of errors and warnings. Two things are missing. Classic applications show CAP, NUM and SCRL panes at the right end of the bar, and users expect to see there whether Caps Lock is on while they type titles and links. The count also ignores notes. A post that sets itunes:explicit to "no", where Apple Podcasts now asks for "false", should be reported as a note, listed in the Problems pane and counted in the bar, for example "1 error, 1 warning, 2 notes".

The window test loads a three-post RSS feed with no iTunes namespace. The second post's link is a bare host name. Check Feed then fills the Problems pane, and the test reads the status bar's count by taking the first QLabel under the bar with an unnamed findChild. It expects "1 error, 1 warning". After the link is fixed and the feed saved, it expects "0 errors, 1 warning" and a single top-level row in the Problems pane.

That lookup stops working once the lock-key panes go into the bar. Each pane is a QLabel as well, so an unnamed findChild could return CAP instead of the summary. In createStatusBar I give the summary label the object name "checkSummary" and have the test ask for it by that name. That is better than relying on creation order, which the next status-bar widget could break. The indicators come after the summary as a separate object owned by the bar. The main window exposes them through lockKeys(), and pane(lock) returns one label per key.

I want the test to pin down layout and state together. All three panes must be visible and must carry text. Their left edges must sit to the right of the summary and of each other, in the order CAP, NUM, SCRL. The SCRL pane's text must be exactly "SCRL". The awkward case is the offscreen platform: it cannot tell whether a lock key is on. A pane that is simply blank would look the same as "off" and would claim knowledge the window does not have. So when the state is unknown, a pane keeps its name and is disabled, and the test checks !isEnabled() there. The real behaviour, a lit CAP and an empty pane when off, only shows under an X server. That belongs in the xcb test, which presses Caps_Lock with xdotool, so this offscreen test should not try to prove it.

For the notes, the feed gains the iTunes namespace and itunes:explicit "no" on Alpha and Gamma. Two notes on two posts show that notes are counted per occurrence. With the error and the warning, the summary should read "1 error, 1 warning, 2 notes". After the save it should read "0 errors, 1 warning, 2 notes", and the pane should keep three rows, because fixing the link removes only the error. I still need to confirm that the check really raises a note for "no", and that updateCheckSummary appends the notes count with the same singular and plural wording. The comment on updateCheckSummary should also say it counts notes.

There is a snag with the feed literal. The namespace URL holds "//", and inside a raw string AutoMoc reads that as the start of a comment. It then misses the test class and moc is not run. So I close the raw string before the rss element and write that one line as an ordinary literal with escaped quotes, then reopen the raw string. A comment in the file explains why, so nobody folds it back.

The header comment should now say that the count sits beside the lock keys' panes, and the test needs to include the indicators' header. Other tests may also find the first QLabel in the status bar, and they probably need the same named lookup. That still needs a search.